The command line's interval code has grown copies of the same logic. The table layout, with column widths, padding, the right-aligned numeric columns and the trailing-blank trim, exists both in `list` and in the work report's table output. The "no developer" check is written twice. Resolving a project given by ID or name is buried inside `edit`, where other commands cannot reach it. The behaviour should stay exactly as it is today, with the same output, the same error messages and the same matching rules. The logic should live in one place each, so it cannot drift apart.

Today `IntervalCommands::list` builds a `QList<QStringList>` of cells and then lays them out itself. It measures the widest cell per column. It right-justifies columns 0 and 4, the ID and the hours. It leaves the last column, the comment, unpadded and left-justifies the rest, separates cells with two blanks and chops trailing spaces. `WorkReport::writeTable` does nearly the same thing. It right-aligns only `WorkTimeColumn`, leaves the comment last and unpadded, and also writes a dash rule under the header row. Both files also carry their own `oneLine`, which turns "\r\n" into one blank and any remaining '\n' or '\r' into a blank. The two copies already differ in small ways, and that is exactly the drift I want to stop.

I'll move both pieces into a shared `TextTable` helper. `TextTable::oneLine` takes over the line-break folding. `TextTable::write(out, lines, rightColumns, rule)` takes the set of right-aligned column indices and a flag for the header rule. `list` passes {0, 4} and no rule, and the report passes {WorkTimeColumn} and a rule. I considered having `WorkReport` call `IntervalCommands::oneLine`, since that one is already public and static. That would make the report depend on the interval commands for a formatting detail, and it would still leave two width loops. A small table unit both can include is cleaner. So `IntervalCommands::oneLine` leaves the header, and the `<algorithm>` includes are no longer needed in either file. The comment about line breaks moves next to the report's call.

The developer check is duplicated in an anonymous namespace here and in the command-line file. I'll make it a public static `IntervalCommands::requireDeveloper`, with the same message, and drop the copy in the command-line file. Whatever calls there still rely on it, probably `start` and `stop`, will then go through the static member; I need to check those call sites. In the same file `start` now also receives `kind`. The interval commands there reuse `kind` instead of calling `Dialect::kindOf(connection)` again. Database opening moves into `ConnectionSettings::readFile` and `open`. These changes are related cleanup, but they sit outside this file.

The project lookup in `edit` becomes a public member, `project(const QString&)`, returning a `TIntervalEditor::Project`. It is public so that `start` can probably resolve a project the same way. It builds its own `TIntervalEditor` from `m_connection` and `m_kind` and lists `projectsOf(intervalUser(m_user))`. The rules stay the same. A trimmed input of one to nine digits first matches an ID and takes at most one hit. Failing that, the input matches names by trimmed, case-insensitive comparison. A project whose name is all digits is still found when no ID matches. No match throws "No project … among the projects of user …". More than one name match throws the ambiguity error listing the IDs. Because the header now returns `TIntervalEditor::Project` by value, it has to include the editor header rather than forward-declare `TIntervalUser`. Separately, `TIntervalEditor::requireIn` folds into `require`, since it was only a pass-through.

For edge cases, an empty comment in the last column must not leave trailing spaces. The header row's width has to count toward the column widths, as before. A name of ten or more digits is never taken as an ID. A digit string that matches an ID wins even when another project is named with those digits.

Tests should pin the exact text of `list` and of the report table against the old output. That includes the alignment of the ID and hours columns, the rule line appearing only in the report, and multi-line comments folded into one line. For `project`, tests should cover ID match, name match ignoring case and surrounding blanks, the all-digit name fallback, the not-found message and the ambiguous message with its ID list. `requireDeveloper` should throw for `developerId == 0`.